The death test for the game's heap on huge pages can fail depending on which tests ran before it. The forked child inherits a heap already grown by earlier tests, so the large block is served from room below the advised range. The test should check against a fresh process, with the heap still small, as the game is when it makes the call first thing.

The test calls PlaceHeapOnHugePages with 64 MiB inside EXPECT_EXIT, expecting a large block to come from the heap and lie, past its first huge page, in a range advised for huge pages. The header comment says a child process is used so the C library allocator's settings are not shared with the test binary. With the default death-test style, though, the child is a plain fork of the running binary, and it carries whatever heap the earlier tests in that binary left. If they grew the heap, the block fits in free room below the advised range and the check fails for reasons unrelated to the code under test.

Setting death_test_style to "threadsafe" with GTEST_FLAG_SET inside this one test makes gtest re-execute the binary for the child, so the heap starts small. Changing the style for the whole suite is another option, but it would slow every death test when only this one needs it. The VM_OWN_ALLOCATOR skip stays in place. I am also rewriting the header comment to explain why a fresh run is needed.